When a waypoint download gets proximity records for names that match no downloaded waypoint, those proximity alarms are silently dropped. The unit's own proximity alarms, such as a speed camera or a cliff edge, are lost this way. They should instead be kept in the list as waypoints of their own, with their distance, so they survive a later send.

Today a proximity record is only attached to an existing waypoint of the same name. Any record without a match is discarded. In the JobParts test of a proximity part that breaks off, W001's proximity record comes without its waypoint. The expected count is therefore 1 with the routes and 0 without. I want the orphaned proximity record to become a waypoint itself, carrying its name, position, comment and a non-zero prox. The test then expects exactly one waypoint count and a W001 entry with prox above zero, next to W000.

Making the kept records depend on the routes would be fragile. They should be kept whether or not routes arrive. The related tests change with this. The transfer-end count grows by the two kept records. The ZULU case now lands as a third waypoint with prox 3 and a third list line. The offer prompt in the diagnosis test also changes from text 2900 to 2901, which probably signals that some records lack a waypoint. A new test should pin down that a later send, which replaces the unit's whole proximity list, warns first and sends the kept alarms back.